Writing LZW-compressed TIFF strips is slower than it should be, and the encoder is a likely bottleneck when strips are encoded on several threads at once. Every emitted code updates encoder state held in the object, and that state probably goes back and forth to memory on each code. The encoder should run faster with byte-identical output, so files stay readable by libtiff and other TIFF readers. Encoders used by different threads should also not slow each other down.

Right now TiffLzwEncoder::encode sets up members out_, bits_, bitCount_ and width_, then calls the private member put_code for each code. put_code shifts the code into bits_ and advances bitCount_ by width_. Once 32 bits have built up, it writes four bytes through out_ and advances that pointer. The problem is aliasing. Those stores go through an unsigned char pointer, which may alias anything, so the compiler has to assume they might change the members. It probably reloads and stores bits_, bitCount_, width_ and out_ around every code instead of keeping them in registers. In the hottest loop of the encoder that is a lot of needless memory traffic.

My fix is to move all four into locals inside encode: a pointer p, bits, bitCount and width. put_code becomes a lambda that captures them by reference. Since they are locals whose addresses are never taken, stores through p cannot touch them and they can stay in registers. The members and the member function go away, and the class keeps only dictionary_. I considered leaving the members and copying them into locals inside put_code, but that still spills them on every call. The existing lambda that resets to width 9 after kClear, or widens the code when next passes (1 << width) - 1, has to use the new local width. The final flush of the leftover bits after kEnd must use bits and bitCount, and work out size from p. I am also marking the class alignas(64) so that per-thread encoders never share a cache line.

The bit layout, clear policy and buffer sizing stay exactly as they are, so the output must not change by a single byte. A test should round-trip strips through tiff_lzw_decode and libtiff. It should cover empty input, inputs long enough to force code widening and the table clear, and bitCount values that leave a partial final byte.